Dragging a track from the database list onto a playlist row sometimes drops it in the wrong place under GTK. The target row is taken from the last hover, and GTK sends the leave before the drop, so that row is already cleared. The drop should land on the row under the pointer. The real-mouse GUI test should exercise this reliably.

Today `CPlaylistDropTarget::OnData` ignores the x and y it receives and reads `hoverRow`. Under GTK the leave arrives before the drop, and `OnLeave` resets `hoverRow` to -1, so the drop goes in as if there were no target row. The fix is to compute the row from the drop's own point. I'll pull the hit-test and the bounds check against `GetItemCount` out of `UpdateHover` into a small const `RowAt(x, y)` that returns -1 when the point is on no row. Then `UpdateHover` and `OnData` share it. Keeping a copy of `hoverRow` somewhere else that `OnLeave` doesn't clear would still depend on event order, so I'd rather not do that. `OnData` still calls `OnLeave` afterwards so the highlight is cleaned up.

The xdotool drag in the GUI test is too coarse to test this. The list only starts a drag after a few moves with the button held, and GTK's drag then has to follow the pointer. So I'll make five small steps of about 6 by 2 pixels near the source. Then I'll approach the target in five moves from 40 pixels above, each 10 pixels lower and 0.2 s apart, ending at `to` before the mouseup. That way hover events arrive over real rows and the drop point is a real row. The test should confirm the item lands at that row.